LineWriter exposes two ways to queue output: a generic `queue(std::string_view line)` for raw lines, and `queue_response` for request answers. We want to drop the generic entry point, so that every message goes out as a response to a request. This keeps the writer's surface small.

Today `queue` takes a raw line. If the current thread holds a Gather, it appends the line and a line feed to the gather's buffer. Otherwise it builds an Outgoing with the line and line feed and hands it to `queue_lines`, which posts a flush to the executor when `append_lines` returns true. `queue_response` follows the same two paths but encodes the id and outcome directly. Its header comment leans on `queue`'s comment ("as `queue` does"), so removing `queue` means folding that explanation into `queue_response`'s own comment. The folded comment has to keep both points: the write happens in a flush after the work already queued on the executor, so answers made together share one write, and an encoded result is never copied.

Before deleting `queue`, I need to check that nothing still calls it. Any remaining caller has to move to `queue_response` or be dropped. Tests should still pin down two things. First, responses queued under a Gather are collected without taking the lock. Second, responses queued outside a Gather get a single posted flush and a trailing newline.